Nothing in the test suite checks that opening the receiver plugin through rx_open actually starts discovery on its own. Please add coverage showing that, once the plugin is opened, the station running on this computer shows up as known and marked local. The same test should confirm that the plugin reports its expected mode and name. Two smaller tidy-ups belong with it. The tool's tone-recording test should print the measured frequency, peak and RMS, so a failure is easier to diagnose. The mixer step test has an unused variable that is only there to be silenced; it should go.

The StationTest fixture already has helpers: rx_open, info_of, sid and eventually. Existing tests use them to watch station state, but none asserts that rx_open by itself leads to discovery of the local station. I want a test that opens the plugin, asserts it is non-null, and waits with eventually until info_of(plugin, sid()) reports state QVRECV_KNOWN with local equal to 1. Discovery is asynchronous, so polling is needed and a single check would be flaky. I'll also pin pluginMode to 1 and the name field an to "Quaverly RX", since those are what a host sees. The test then calls qvrecv_destroy so nothing outlives it into later tests.

In DriftStepUnderrunAndRecentring, `need` is computed as frames + 2.0 and then cast to void. It never feeds an assertion. I'll fold its meaning into a comment next to `frames`, "need = frames + 2 at 48000 Hz", and drop both the variable and the void cast. The test's behaviour stays the same.

For ToolRecordsTheStationsToneAtTheHostRate, I'll print the frequency, the peak, and the RMS from sqrt(squares / 66150.0) before the EXPECT_NEARs. Then a failing run shows how far off each value was, and a passing run records the figures. The printf uses values the test already computes, so the assertions don't change.

Some related clean-ups go elsewhere. The DnsSd daemon-restart test loses its Zz prefix, and its comment now says later tests find the daemon running. That suggests test order should no longer matter, though the scripts that run it probably deserve a look. The bundle symbol test has to ignore __odr_asan symbols that sanitizer builds add, or those builds would flag spurious exports.